When a batch change over a listing (applying one change to each listed object in turn) stops early on a transport error or at the callback's request, and some object has failed, the result reports only the first failure. The user cannot tell that part of the selection was never attempted. The failure should also say how many of the selected objects were never tried, so that a rerun or a manual check covers them.

Today `ChangeInListOrder` walks the non-folder entries one after another. It sets `stopped` on a callback answer or on a transport error, and at the end it copies the first failure over the result. `count` covers every non-folder entry. `running` probably counts the entries actually sent. So once a stop has happened, `count - running` is the number never tried, and nothing reports it. I will append that figure to the failure's `extra_info` after copying the first failure in. I keep it as a small helper rather than folding it into the loop, because it only describes how the run ended. The helper joins the new text with " - " when `extra_info` already holds text, and adds nothing when the untried count is zero. That way a complete run that had HTTP errors stays unchanged. It uses "was" for one object and "were" for more.

One case stays as it is: a stop with no failure at all, such as a plain callback stop, gets no note, since the note only goes on a failure. Tests should cover three cases. First, a transport error partway through should report "N of M selected objects were not tried." with the exact counts. Second, the singular wording. Third, a run where every object was tried but some failed should carry no note.